At a sampling instant, `SortByCell` renumbers particles by walking cells in plain linear index order. Neighbouring cells in y and z therefore end up far apart in particle memory, so the neighbour lookups around each particle touch widely scattered data. The particle numbering should keep spatially nearby cells close in memory, so that event prediction stays cache-friendly on large grids.

`SortByCell` builds `newOf` by visiting cells in ascending index order and assigning consecutive numbers to the particles on each cell's linked list (`head`/`next`). Cell indices probably run x-fastest, so the cells directly above or behind a given cell are a whole row or a whole plane of cells away. The particles in them get numbers far from the particle being predicted. Prediction scans the 27-cell neighbourhood, so it keeps jumping across memory.

I want to keep the sort itself unchanged: one pass that assigns `at++` and then remaps `partner` and the other fields. Only the visiting order changes. Cells are grouped into cubic tiles of 8 per side. The outer loops step over tile origins in z, y, x, and the inner loops cover the cells in each tile, clamped with `std::min` against `g.n[...]` so edge tiles on boxes that aren't multiples of 8 stay correct. Each cell index comes from `CellIndex(g, x, y, z)`, not from counting, so whatever layout `CellLayout` uses is respected. I'm choosing fixed tiles over a Morton or Hilbert curve because tiles are simple, handle non-power-of-two grids directly, and get most of the locality. The order must still visit every cell exactly once, so every particle gets a unique number in [0, N). A test should check that `newOf` is a permutation on grids whose sizes aren't multiples of 8. It should also check that partner links and the physics stay the same after sorting.